When the tests are configured on a machine without libfuse3 development headers, the FUSE-backed failing filesystem helper is not built. Tests that depend on it should skip with a clear message naming the missing library, not fail confusingly or report only a /dev/fuse problem.

The FailingFs constructor creates a temp dir and mountpoint, then checks whether /dev/fuse is readable and writable. If it is not, it sets why_not_ and returns early, so the tests can skip. If libfuse3 is absent at configure time, the failing_fs binary never gets built. The constructor doesn't know this and goes on to try launching it, which probably fails in a less readable way, or skips with the misleading /dev/fuse reason.

I want the build to tell the code whether the helper exists. MORVANE_FAILING_FS looks like a compile definition holding the helper's path. I'll have the build system define it as an empty string when libfuse3 is missing; that build change still needs to be made. In the constructor, I test its emptiness through std::string_view before the /dev/fuse check, so the message points at the real cause. That means adding the <string_view> include. A test should confirm that an empty definition gives the libfuse3 message and that no mount is attempted.